The web view container's storage and client site answer E_NOTIMPL for operations they don't support: creating or opening streams and sub-storages, enumerating elements, and getting a moniker. They never touch the out parameter, so a caller that releases whatever comes back may release uninitialised garbage. Each of these unsupported operations should set its returned interface to null while still reporting E_NOTIMPL, and a test should pin that down.

Today the Storage part of CPWebViewSite returns E_NOTIMPL from CreateStream, OpenStream, CreateStorage, OpenStorage and EnumElements without naming or writing its output pointer. The ClientSite does the same in GetMoniker. COM convention says a failing call sets its out interface to null. A browser control that follows that convention may release or test what it gets back. If the caller never initialised that pointer, it would be acting on garbage.

I could write "if (x) *x = nullptr; return E_NOTIMPL;" into each of the six methods. That is cheap, but the same shape would be repeated. Instead I'll add one private static template on CPWebViewSite, parameterised on the interface type, that nulls the pointer when it is non-null and returns E_NOTIMPL. Storage and ClientSite can share it because they are nested inside CPWebViewSite. The null check keeps a caller that passes no out pointer from crashing. Methods without an interface output, such as CopyTo, Commit and Revert, keep their plain E_NOTIMPL return. Each affected override needs its parameter named so it can be passed through.

The test should get the storage and client site from a CPWebViewSite. It should preset each out pointer to the kUnset sentinel and then call every one of the six operations. For each call it should check that the result is still E_NOTIMPL and that the pointer is now nullptr. The stream and child pointers are reused across calls, so they must be reset to kUnset before the second call. Otherwise a second null could come from the first call rather than the one under test.